Comparing sites is slow. Getting a site's figures as they stood at the end of a given day takes one store query per site, and each query scans all of that site's rows. A comparison asks this for every listed site, each with a year of rows. The store should answer every site and day in one request, with results in the order asked, and should keep the current meaning of "as of a day".

In the Postgres store, FiguresAsOf calls the private LatestAsOf, which runs one statement per site. It aggregates over all of the site's rows in data with riqi before the day plus one, then keeps only the figures. A comparison calls this for each site, so it costs one round trip per site plus a full pass over up to a year of rows each time. I want to change the store interface to take a vector of site/day pairs and return a vector of optional figures in the same order. The Postgres version then unnests both arrays with ordinality and joins latest and a lateral "latest row before" subquery, so the cheap paths skip the walk.

LatestAsOf has no other caller here, so I can drop it from the header and the source. The SQLite store and the interface comment need the same change, and every caller has to build the pairs. Tests should check that results keep the order asked, including duplicate sites. They should check nullopt when a site has no row on or before its day, and -1 for a metric that never had a figure. They should also check that a figure of -1 falls back to an earlier known value.